The settings panel cannot warn about track or copy problems before a conversion starts. It cannot say which subtitles or tracks the chosen output will drop, and it cannot say why copying a stream will fail. Users find out only after the job runs. The panel should show these notes up front, and offer "Same as source (copy)" only where the output file can hold the source's codecs.

Right now `ConvertOperation::planTracks` and `copyProblem` are instance methods that read `*m_media`. `copyProblem` also goes through the member helpers `copiesVideo()` and `copiesAudio()`. The settings panel needs the same answers for an item that has no job yet, so it cannot call them. The container check `containerHolds` is a free function, so the panel has no way to ask whether, say, MP4 can hold H.264 before it offers copy. I'll add static variants: `planTracksFor`, `copyProblemFor` and `containerCanHold`. The instance methods will simply forward to them. That keeps a single source of truth and avoids copying the logic into the panel.

`copyProblemFor` has no `this`, so it has to work out "copies video" on its own. Video counts as copied when the format is not audio-only, `mediaType` is not 1, and the video codec reads "copy". Audio counts as copied when the audio codec reads "copy". I should check that this matches the current member helpers. While I'm in the track plan, I also want the first track the user picks by number to become the default audio track.

For tests:
- For H.264/AAC to MP4, the panel's codec lists end with the copy entry.
- A finished MKV-to-AVI row carries "Subtitles left out: AVI files cannot hold them." in its tooltip.